When a spill stream that has moved to a temporary file is destroyed, the temporary file object itself is handed to another thread to be closed and removed. The file should instead be closed on the thread that created it. Only the slow removal of a large file should stay off that thread, so destruction still does not block.

Today the destructor resets m_fileStream and, if there is a temporary file, passes the whole m_file to releaseInBackground. That means the QTemporaryFile object is closed, auto-removed and destroyed on a different thread from the one that made and used it. That is fragile for a Qt file object, which belongs to its creating thread. What actually needs to run in the background is only the deletion of a possibly many-megabyte file.

So I want to split the work. First I take the file name, then turn off setAutoRemove so that destroying the object does not delete the file right there, and then reset m_file here so it is closed on its own thread. After that I hand just the path to a background remover, removeFileInBackground. I probably have to add that helper next to releaseInBackground if it does not exist yet. When there is no temporary file, the destructor returns early. The header comment should say that the file is closed with the stream and removed elsewhere.

A test should check three things: destruction returns promptly, the spill file eventually disappears from disk, and a stream that never spilled destroys cleanly.